The drawing code is a flat pile of headers with names that no longer say what they do, and the core drawing layer still pulls in Qt even where plain pixels would do, for instance in the icon generator. I want the sources grouped into clear areas, with patterns apart from surfaces and tools apart from both. I want helper names that read for what they do, and the rose-curve header should use self-describing field names. Behaviour and output must stay exactly as they are today.

The rose-curve header includes its neighbours by bare name: Checked.h, ColourPass.h, DrawingSurface.h, FpCheck.h, Palette.h and SteppedRange.h. Once the tree is split, the pattern pieces sit under patterns and the surface and palette sit under surface, so every include has to gain its directory. Checked.h is being renamed along with its function. Today `checked` does two jobs. There is `checked(status, "PSet")` for drawing status, and there is `fp::checked` wrapping a lambda for floating-point traps. The same word for two jobs is confusing, so the status form becomes `checkStatus` from StatusCheck.h and the FP wrapper becomes `fp::guarded`. I am keeping the call shapes the same so the rename is purely mechanical.

RoseAngle's fields `c` and `d` carry comments saying they are cos t and sin t. I'm renaming them `cosT` and `sinT` so the comments can go. `t` stays. `rosePoint` computes u = cos(t·k) and then x = u·cosT·R + cx. For y it uses cy − u·sinT·R when sigma is negative and u·sinT·R + cy otherwise. I must keep the operand order and the parenthesisation exactly as they are, because the FP results and the trap behaviour under `guarded` should be bit-identical. `plotRosePoint` still narrows with `fp::toSingle` before PSet.

Every other caller of `checked`, such as DrawHwbk, the icon tool and probably the other patterns, has to switch to `checkStatus` in the same step. Any use of `.c` or `.d` on RoseAngle elsewhere also needs a look. A test should pin the plotted points of a known rose before and after, including the negative-sigma branch. It should also pin that a failing PSet still throws a DrawingError naming "PSet".